Formatting numbers is slower than it should be. Each step of scaling by a power of ten still tests whether its product or quotient has left the normal range, although on this inline path the values never get anywhere near it. Those dead tests should cost nothing, and the rounded bits must not change.

The rounding of `MulNormal` and `DivNormal` has to cope with results that underflow or overflow. `ScaleNormal` inlines them for every formatted result. Its operands are `v`, which stays between its start and the final value, and table powers of ten below 10^512. Those are far inside the normal range, but the compiler cannot know that, so every step keeps its tests for leaving the range. I could write unchecked copies of the multiply and divide. That would duplicate the rounding, though, and the two copies could drift apart and give different bits. Instead I add one always-inline identity function. It marks as unreachable any value whose biased exponent lies more than 2048 from 16383, so the compiler can drop those branches while a single implementation remains.

The hint is a promise, so breaking it is undefined behaviour. The contract of `ScaleNormal` therefore has to narrow to a result between 1 and 2^64. Every caller still needs a look to confirm it respects that. Tests should pin down that the fast path gives bits identical to `ScaleByPowerOfTen` for `s` across both signs up to ±511, and at table boundaries such as `s` of 31, 32 and 511.